The result table treats every position of a run as solved, so a position where the linkage could not be assembled still shows whatever its arrays hold, and those numbers also feed the column minimum, maximum and average. Such a position should keep its row and its label, with every value cell left empty; in the .dat file that is an empty field between tabs. The statistics should cover only the solved positions. The random round-trip check of the table file should exercise runs that contain unsolved positions and hold the written file to these rules.

Today the fuzz harness builds a Model from the input bytes, filling every position's Theta from the bytes, and builds a table from it. It writes the table as .dat text and checks that each cell reads back as its value rounded to the table's decimals. It also requires row.values[k] to equal m.Theta[row.position][k]. SumOverflows mirrors the table screen's single-precision column sums over all positions 0..N_Steps, so the harness knows when Make_Result_Table is supposed to refuse the run. None of this knows that a position can be unsolved. Once the table leaves those cells out, the harness would fail on the first such row, or would never produce one at all.

I give each position an assembled flag drawn from the input, one byte read just before that position's values, true unless the byte is a multiple of 4. That way most positions are solved, but unsolved ones show up often, including runs where all or none are solved. The values of an unsolved position are still drawn from the bytes. That matters: they can be huge or non-finite, and the check should prove that such garbage never reaches a cell or a sum. Reading the extra byte changes how existing corpus inputs decode. That is acceptable for a fuzzer.

SumOverflows has to skip unsolved positions just as the screen now does. If it summed them, the harness would expect a refusal whenever a leftover value overflowed, while the table correctly ignores it, and the two would disagree. When no position is solved the sum stays 0, so no overflow is predicted. What the statistics show then is the table code's business, probably none, since they are now optional.

A row's values become optional, so the per-column check splits. For an unsolved position the value must be absent and the file cell must be the empty string. For a solved one the value must be present, equal to Theta, and written to exactly the table's decimals, as before. The label is still checked on every row, and the cell count and the row count stay as they are. Every other fixture that builds a Model must mark its positions solved, or its tables would come out empty. The statistics accesses in the unit tests need to go through the optional.